When the CLI writes an output file without an open executable, it can overwrite files kept beside a disc image: saved original regions, replace marks, and recovery journals. That happens whatever name those files have. Every CLI output should refuse to replace such files, so that recovery data is never lost.

Today `writeOutput` in the CLI passes `KeptFiles{}` when `exe` is empty, so nothing is protected at all. When `exe` is set, it passes only `keptFilesOf(exe)`, which protects that executable's own backups by name. A saved image region or a replace mark sitting at the output path under another name is not recognised and can be overwritten with `--force`. The recognisers are content-based: `keptBesideAnImage` checks the size and trailer or the "VORLAN-REPLACING" header, and `keptFilesOf` now adds a journal check even for an empty path. So I can always call `keptFilesOf(exe)` and then append `keptBesideAnImage`, instead of inventing more name patterns, which could never cover renamed files.

The same recogniser is already added in `DocumentSession::keptFiles` and in the iso extract path, so that GUI and CLI agree. A test should write to a path that holds a renamed saved region, a replace mark, or a journal, with overwrite on and no exe given. It should expect a refusal and the file left untouched. An ordinary file should still be replaced.